The OpenGL drawing layer only knows how to pick where drawing goes, clear, keep a copy and present the picture. Meshes, sprites and textures are still drawn by scene code that talks to GL itself, with uniforms uploaded by hand in the mesh code. That defeats the point of the layer, which is that the scene, the frame and the partial redraw read the same whichever API draws. The layer interface now asks for textures, meshes, lit mesh drawing, blended sprite drawing and the largest texture size. The GL layer must answer all of these, and still start and stop its context cleanly.

Today GlDrawingLayer starts the GL context, makes a SteadyPicture for the kept copy, and in its destructor releases the copy, the present pass and the picture before stopping the context. It overrides SoftwareRenderer, OfferedSamples and WindowHasDepth and nothing about scene content. The DrawingLayer interface now declares LargestTexture, MakeTexture, MakeMesh, DrawMesh and DrawSprites, together with LayerTexture, LayerMesh, SpriteVertex and SpriteDraw. The mesh code drops its own uniform uploading, and GpuMesh now takes a DrawingLayer&. So the GL side needs a home for that drawing, or nothing will draw meshes at all.

I give the layer two owned helpers, a GlMeshDrawing and a GlSpriteDrawing, held in meshes_ and sprites_ and forward-declared in the header. The overrides stay thin. MakeTexture builds a GlTexture from the Picture with its smooth and chain flags. MakeMesh builds a GlMesh from the corners and indices. DrawMesh and DrawSprites hand their work to the helpers. LargestTexture simply reads GL_MAX_TEXTURE_SIZE. Putting the shader programs in the helpers keeps them built once per context, not once per mesh. The headers move to the gl_ prefix so the GL files sit together.

The edge cases are lifetime ones. The helpers hold GL objects, so they must be made after StartGlContext and released before StopGlContext. In the destructor I reset sprites_ and then meshes_ after the picture and before stopping the context. The constructor is the harder part. If building a helper or the SteadyPicture throws, the destructor never runs, and the context would stay started. I wrap the three constructions in a try block. The catch resets sprites_ explicitly, stops the context, and rethrows. DrawMesh uses static_cast to turn the LayerMesh into a GlMesh. That relies on every mesh passed in having come from this layer's MakeMesh, which callers should keep to.

A test should construct and destroy the layer on a window and check that LargestTexture is positive. It should make a texture and a mesh, then draw each through the layer, covering both depthTested values and both behindMeshes settings. It should also check that a failure while building the helpers still leaves the context stopped.